Several test files build a C-style argv from a list of strings, each with its own hand-written loop, and one of them also puts a launcher name first. I want one shared test helper to do this so the tests stop repeating the same pointer-building code.

In the WrongArgumentsBuildNothing test, the loop over bad argument sets builds a std::vector<const char*> by pushing each string's c_str(). It then passes the vector's size and data to runClassCacheBuilder. The class-cache start helper repeats this pattern, and so does the launch test, once with kLauncher in front. These copies are small, but they drift, and each leaves the vector mutable when it never needs to change. I am putting one helper in the shared unit test namespace next to captureOutput. It takes the strings and an optional leading program name and returns the pointer vector, so each call site becomes a single const initialisation.

One point needs care. The pointers still point into the caller's strings. That is fine here because argv in the for loop, elements and args all outlive the calls that use them. A separate vector of owned strings would be the other option, but it adds complexity nothing needs. After the change the tests should behave the same, including the exit code of 2 and the exact error text.